When the database opens, the lists the window will soon need (the distinct values of some columns) should be read in advance. Today every cached list is read in the background at low priority. When several are requested together, they all scan at once. On a two-processor machine that slows the window's own reading badly, and the list wanted first can be the last to finish. A list read ahead because it is wanted soon should run at the window's own priority. Scans should not pile on top of each other. The memory a finished scan used should be given back.

Right now `ResultCache::reserve` starts a thread for each distinct-values list. The thread opens a read, takes its view with a one-row query and signals `viewTaken`. Then it runs `list->scan`, rolls back, closes the engine, drops to `IdlePriority`, and orders the list and builds its rows. From the start the thread also lowers itself with `setpriority(..., 10)`. That suits a list nobody is waiting on. It does not suit lists read ahead on purpose, which the window will ask for almost at once. With several reservations in flight, every thread scans its table at the same time. Each table can hold a million rows, and the scans compete with one another and with the window's thread. The one needed first gets no precedence at all.

I'll give `reserve` a `soon` flag, defaulting to false so existing callers keep their behaviour. When it is set, the thread skips both the nice-10 step and the later drop to idle priority. The read-ahead caller in the database class passes true. Lowering priority alone wouldn't stop the scans crowding each other, so I'll also add a single file-scope `std::timed_mutex` that each thread must hold while it scans. I place the wait after `viewTaken` is set. That way the window's side is not held up waiting for a view, and every list is still fixed as of the moment it was reserved, because the read transaction is already open and the view is taken. Only the scan itself waits its turn.

The wait cannot be a plain lock. A cancelled ticket would otherwise sit behind a long scan before it could notice the cancellation. So I use `try_lock_for` in 20 ms slices and check `reading->cancelled` between them, throwing the same "Четенето е прекратено." error the later check uses. The `unique_lock` is scoped to the try block. That releases the turn when the list is ordered and handed over, or when an exception unwinds. The catch path still closes the engine as before, and it fulfils `viewTaken` if that was never done. The turn goes to whichever waiting thread takes the mutex next, since `std::timed_mutex` promises no order among waiters, so it need not match "wanted first" even for read-ahead requests made in order.

After `result->set_value`, I'll call `freedmemory::giveBack()` so the scan's buffers and the closed connection's memory go back to the system, as the file check now does after its run. That needs the new `base/FreedMemory.h` include, and `<mutex>` for the lock.

A test should reserve two large lists and check that their scans never overlap. It should cancel a ticket that is still waiting its turn and check that it fails promptly with the cancellation error without running its scan. It should also check that a list reserved before a write and read while it waited still shows the state as of its reservation. For the `soon` flag, a check that the thread's priority stays at the window's level is probably all that is practical.